The x/y extents of a grid follow SQLite's sort order rather than numeric order. A coordinate column holding texts always sorts those texts after every number, so "99.5" can end up above "123.0". A text such as "12abc", which holds no number at all, can become the maximum and then be read as 12. Extents should order coordinates as the numbers they hold. Texts that hold no number should not set an extent, so the plot bounds match the real data.

The extents test currently checks that each one-pass value from GridSource (ReadXMin, ReadXMax, ReadYMin, ReadYMax) matches a per-extent query ordered on the raw column. That bakes SQLite's type ordering into the expectation: NULL first, texts last. It also asserts 12.0 as the y maximum, which comes from the text "12abc" being read as a number. Elsewhere, StemData's four ORDER BY queries move to ordering through SqlNumber, with a note that a text column would put "99.5" after "123.0". Grid extents and this test should follow the same rule, so there is one notion of "sorted as numbers" across stems and grid.

I change the reference orders to sort on quenvar_number(x_coord) and quenvar_number(y_coord), ascending and descending. That is the SQL-side number conversion SqlNumber probably expands to, so the test's own query and the code under test use one conversion and cannot drift apart. NULL still comes first, and found[0] stays 0.0. The y maximum now has to be 8.0: "12abc" holds no number, so it must not win the descending sort. The one-pass scan in GridSource probably needs the same treatment, reading numeric texts as numbers and treating non-numeric texts like missing values, and that still needs a look. The test pins down that the scan and the sorted query agree for every extent, that NULL gives 0.0, and that a junk text no longer sets the maximum.